Saving a scene collection loses transitions today. When a collection names a transition whose type this build lacks, that record is silently dropped on the next save, so opening the collection on a build that does have the type finds it gone. A transition the collection holds whose type has no properties, such as a second fade that an importer writes, is treated like a built-in default: it is not saved again, and it likely cannot be removed either. Both kinds should be written back in their original place, and the user should be able to remove a collection's own transition.

As things stand, `SaveTransitions` writes only the transitions that can be configured. For the saved array in the load test it returns two records: "Red Wipe" as `fade_to_color_transition`, keeping its colour setting, and a `vyn_stinger_transition`. The "Gone" record of type `no_such_transition` gets no list entry because no such type exists, and whatever is not in the list is never written, so it disappears at save time.

I think the cause is that "has properties" stands in for "belongs to the collection". That test keeps the built-in Fade and Cut out of the saved file, which is right for those two. But a `fade_transition` named "Slow" that the collection loads with its own settings fails the same test, so it gets treated as a default even though the collection brought it. I still need to check whether the remove button's enablement keys on the same predicate. The new test expects remove to be enabled for "Slow" while `transitionProps` stays disabled, so removal and configurability have to be decided separately.

My plan is to track ownership directly. A transition counts as a default only if it is one of the built-in ones the window creates. Anything the collection loads, or the user adds, belongs to the collection: it is saved and it can be removed. A record whose type cannot be created should keep its saved data as it was, along with its position in the loaded order, and be written back there. That is why "Gone" lands at index 1, between "Red Wipe" and the stinger. The loaded order was probably the same; I'll confirm it against the test's input. I considered just saving every transition, defaults included. I rejected that because every file would then carry Fade and Cut, and loading would create duplicates that the unique-naming path would rename. I also rejected rebuilding the missing record from a placeholder source, because a missing type has nothing to create a source from, and keeping the raw record is simpler and loses nothing.

There are edge cases to watch. The default Fade and Cut must stay unremovable, and the existing DefaultTransitionsCannotBeRemoved test guards that. Loaded names that collide or are empty are made unique, so a kept missing record should probably keep its own name as saved, since it never enters the list. After "Slow" is removed, the list should go back to exactly Fade and Cut, and the program channel's current transition should behave as it does for any other removal.

Other parts may need the same change: whatever decides remove-button enablement, the removal path itself, and possibly the quick-transition bookkeeping if it uses the default/non-default split. The missing records also need to be cleared when a new collection loads, so they do not leak from one collection into the next.

The tests should pin down several things. The load test's written count rises from 2 to 3, with "Gone"/`no_such_transition` second and the stinger third, while "Red Wipe" and its colour stay first. A new test loads only "Slow": the list reads Fade, Cut, Slow, and the save writes exactly one record, named "Slow" with id `fade_transition`. With "Slow" selected, remove is enabled and properties are disabled. Confirming the removal dialog with Yes returns the list to Fade and Cut.